When a READ fails, the report gives only the error number, the unit and a bare message such as "- invalid real". Nothing says which value was wrong, where it stood, or which parameter was still missing when the input ran out. For a user fixing PARAMETER.TXT or retyping an answer, that means guessing. Each READ failure report should say where it happened, as "in line 2 of PARAMETER.TXT" or "in answer line 1". Where a value caused the failure, its text should be quoted and cut short if long. At end of input, it should name the unanswered parameter and say how many lines there were.

Today `failValue` skips the rest of the record, stores the values waiting on that record, and calls `failRead`, which only knows the failure kind. `ValueScan` feeds each character straight into `IntegerConversion` and `RealConversion` and counts them, so the value's text is gone by the time the conversion fails. That streaming is deliberate: any value length must take bounded memory. I cannot keep the whole text. What I can keep is a fixed array of its first characters, `shownLimit` of 20, plus a total count. `quoted()` then prints the text whole when it fits and otherwise 17 characters followed by "...". Control characters are stored as '?' so the report cannot upset the terminal.

The record matters as much as the text. I note it at the value's first character and not when the failure is raised. A value can end at its record's end, and the source may have moved on before `storeValue` finds the conversion bad. When there is no text at all, `failValue` falls back to `source.records`. Quoted and parenthesised items for a numeric target never pass through `feed`. For them I suppress the text and keep only the place, so the call passes false for showing text.

Repeat counts need care. `takeRepeatCount` currently replaces `st.value` with a fresh `ValueScan`, which would throw away "3*" and the record. I split two things apart: the characters converted (`length`, which still decides a null value) and the characters of the text (`textLength`). `note` records the asterisk without converting it. `startRepeatedValue` resets only the conversions. So a bad "3*abc" is reported as '3*abc', and a bad count is reported with its own text.

End of input is reported inside the text source, far from the free-form reader. It has to learn which target is being sought. Targets today are a bare variant of pointers with no name. I turn `ReadTarget` into a small struct with `place` and `name`, whose constructors default the name so existing brace lists still convert. `storeWaiting` and `storeValue` then switch to `.place`. In `readFreeForm` I set `source.seeking` before each scan and clear it after the loop. Repeated values do not scan, so a stale name there cannot reach a report. The source side words it as "'maxLag' has no value (PARAMETER.TXT has 2 lines)", with keyboard and empty-input variants. The maxLag check in the model parameters runs after the read, so `storeValue` records the value's record in `source.valueRecord` for it. `failRead`, `ioFailure` and the parameter reading callers all take a detail string. `ioFailure` defaults it to empty, so other callers keep their message.

The text source's own read errors now name the record being read: the current one mid-record, otherwise the next. That logic lives in the other file, but `placeOf` is shared so both sides word places alike.

Tests should pin down several cases:
- An invalid real in line 2 showing its text and line.
- A text of exactly 20 characters shown whole, and one of 21 cut to 17 plus "...".
- A repeated bad value quoted with its count.
- A zero repeat count.
- A quoted string for a numeric target, with no text but with its place.
- A tab in a value shown as '?'.
- End of file naming the target, for an empty file and a file with lines.
- Keyboard input with no answer and with an answer that ended early.
- maxLag beyond the table, with its value and line.